There is no dialog for choosing a file to write. Only an open dialog exists, and CFileDialog uses it even when constructed as a save dialog. So the title reads "Open", the starting name passed in lpstrFile is probably not put into the name field, and a name typed without an extension comes back without one. Callers that save disk images need GetSaveFileNameW to behave as on Windows. It should be titled "Save As" unless given a title, accept files that do not exist yet, show the folder of a starting path, and add lpstrDefExt to a bare name. Choosing a file must not create it.

GetOpenFileNameW builds a Picker in file mode. It takes fileMustExist from OFN_FILEMUSTEXIST, maxChars from nMaxFile, and the folder from lpstrInitialDir, and it falls back to the title "Open". After IDOK it copies the chosen path into lpstrFile and sets the name offset from the last slash. CFileDialog::DoModal calls this same function whether m_open is set or not. A save dialog therefore looks like an open dialog. Nothing reads the incoming contents of lpstrFile, and lpstrDefExt is ignored.

I want one routine that both entry points call, with a flag for save, and not a second copy of the whole setup. Almost everything is shared: the template, the buffer checks, the result copying and the offsets. The save flag changes only two things. It forces fileMustExist off, even if the caller passes OFN_FILEMUSTEXIST, and it changes the fallback title to "Save As". CFileDialog::DoModal then picks GetOpenFileNameW or GetSaveFileNameW by m_open.

The starting name and the default extension are useful to both dialogs, so the shared routine handles them. I read lpstrFile only up to nMaxFile characters. If no terminator turns up within the buffer, I treat the start as empty rather than read past the buffer. When the start has a slash, I normalise its folder part against the start folder. That folder is used only if it exists, and what follows the slash becomes initialName. The name goes into the name field after Show when the dialog initialises. For lpstrDefExt I strip leading dots, so both "QZD" and ".QZD" work, and I drop an extension that contains a slash.

The extension is applied in Accept, after Normalise and before the folder check. It is added only in file mode, only when an extension was given, only when the path is not a folder, and only when the last path component has no dot. That way "card" becomes "card.QZD", "card.img" keeps its own extension, and typing ".." still goes into the folder rather than becoming "...QZD". Adding it before the folder test also means the must-exist check in an open dialog sees the full name.

Some edge cases remain. A relative answer has to resolve against the starting path's folder, because that folder became p.folder. A missing starting folder leaves the shown folder unchanged, but the name part is still taken. The save dialog only reports a path and writes nothing; the caller's code does the writing. The header comments for GetSaveFileNameW and CFileDialog need to say all of this.

The tests should pin down the following. A scripted save answer is accepted even with OFN_FILEMUSTEXIST set. "card" comes back as Base("/card.QZD") and "card.img" stays as it is. With a starting path of Base("/beta/old.QZD"), the answer "card" resolves to Base("/beta/card.QZD"). A driven dialog should show the title "Save As" and "disk-2" in the name field (control 104). Pressing OK on it should return Base("/disk-2.QZD") with lpstrDefExt given as ".QZD", and no file should exist afterwards. A CFileDialog test should confirm that a save dialog returns a new name with the extension added and reports "QZD" as its extension.